A trade allowance or start-up item typed as 99999999.9996 is accepted. The worksheet stores it to three decimals, though, so it is saved as 100000000. That saved file then holds a value at the limit and will not open again. A value should be refused when it is typed if the worksheet would write it back at or over the limit.

Today the check on a deal value is IsDealValue: the value must be finite and smaller than kMaxDealAmount in size. It looks only at the double as typed. The worksheet writes start-up item parts and the trade with Format(v, "#.###"). It writes adjustments, fees and the adjustment totals with StrNum, to fifteen significant digits, and the fee total with GeneralNumber. Rounding in those forms can push a value just under the limit up onto it, so the value is taken now and the file is refused later. I'll declare in the header a StoredForm with three values: Exact, ThreeDecimals and FifteenDigits. StoredValue will give the value a form reads back as, and IsStoredDealValue will require both the value and its read-back to pass IsDealValue.

I'll move ItemAmountText up and add a RowAmountText beside it, so the check and the saving share the same formatting. A shortcut skips the round trip when the size is below kMaxDealAmount - 0.001. CheckDealInputs and its comment need to apply this rule per field. A test should show that 99999999.9996 and 99,999,999.9999 are refused with kEntryTooLargeMessage and leave the page unchanged. It should also show that 99999999.99 and 99999999.996 are taken, saved, and opened again equal.